Each feature's response parser re-implements the same checks for the extended frame header, the command byte and each field's length. It does this with its own header constant and hand-counted minimum sizes such as "frame.size() < 10", and those counts can drift from the offsets the parser actually reads. The AIGC parser should share a single way of recognising extended frames and reading fields. A frame too short for any field it needs should yield no event.

Today AIGCCommandBuilder::parseResponse keeps a private kExtendedHeader of 0xEA. It checks the size against 6, then byte 0 and byte 4 by hand, and switches on frame[5]. Each case then repeats its own size guard: 10 for RecordStatus, which reads byte 6 and a big-endian 16-bit value at 8, and 7 for BuildRequest. These numbers are a second copy of the offsets, so a mistake in one would go unnoticed. The record, call-translation and device-event parsers follow the same pattern, and they are moving to the shared frame::extendedKey plus a bounds-checked ByteReader whose reads return optionals. I want this file consistent with them, and I will drop the FrameBytes include and the local header constant.

With extendedKey(frame, kAigcCommand) I get the sub-command or nothing. Each field is read through f.u8At or f.be16At, and makeIfAll builds the payload only if every read succeeded, so the length check comes from the reads themselves. A small lambda turns that optional into an empty or one-element vector. RequestForegroundStatus and RequestCurrentStyle carry no fields and stay unconditional. Byte 7 is still skipped as reserved. Tests should cover a 9-byte 0x01 frame (empty result) against a 10-byte one, a 6-byte 0x05 frame against a 7-byte one, the wrong command byte, the wrong header, and an unknown sub-command.